The central application state class has a header crowded with private helpers that only one action file uses: running a command on the selected paths, the shared copy/move form, and the checks that refuse a typed URL or Git revision beginning with "-". Every small change to one of them touches a header that the whole app includes. The private section should keep only what the class itself needs, and each helper should live beside the actions that use it. User-visible behaviour must not change: same prompts, same alerts, same commands run.

Right now `runOnActionPaths` and `copyOrMoveItem` are private members of AppState, declared in the header and defined in this actions file. `runOnActionPaths` reads `actionPaths()`, alerts with `noPathsSelected` / `selectChangedPath` when the list is empty, and otherwise appends the paths to the arguments. For git the paths go in as they are, after an argument list that ends in "--". For svn each path goes through `ToolOperands::svnPaths`. The run is then queued with `AfterRun::reload`. `copyOrMoveItem` prompts for source, target and message, with the source prefilled from `m_selectedChangeID`. It builds the operands with `svnFormPath`, passes copy's target through `svnNewTarget` and move's target as typed, and adds `-m` only when a message was given. `acceptURL` and `acceptGitRevision` are also members, and the URL commands here call them.

None of this needs private access beyond a few reads. So I'll make `runOnActionPaths` and `copyOrMoveItem` free functions in this file's anonymous namespace, taking `AppState &state` as their first parameter. Keeping them file-local means no other translation unit can see them. That is better than leaving them as private statics, which would still sit in the header. The URL and revision checks are shared between this file and the file with the revision actions, so they can't be file-local. They go into a small shared header, `state/ActionForms.h`, which both files include, and each call becomes `acceptURL(*this, url)` or `acceptGitRevision(*this, revision)`. Their alert texts should carry over word for word.

A free function can only use the public surface, so a few things have to be reachable from outside the class. `actionPaths()` and `showAlert()` move into the public section, and I'll keep the comment on `actionPaths` about it giving the highlighted change alone, else every ticked path. In `copyOrMoveItem` I'll read `state.selectedChangeID()` instead of the member. I still need to confirm that accessor exists publicly and returns the same optional. `prompt` and `runInSelectedProject` are called through the reference too, so I need to check they are public. `AfterRun` must be spelled `AppState::AfterRun::reload` outside the class.

The call sites change mechanically: add, delete, lock, unlock, copy and move now pass `*this`. Some of the add and delete lines get longer and need rewrapping. The header loses the member declarations, and its includes shrink where the private declarations were the only users. The revision-actions file also gains its own file-local task in place of a member. I'll check that each removed include is really unused in the header and now included where it is used.

The edge cases I care about are the unchanged behaviours. Empty source or target in copy/move does nothing. A cancelled prompt does nothing. An empty message leaves out `-m`. No action paths still gives the alert rather than a command with no operands. Moving the comment about git's "--" and svn's path escaping along with the function keeps that reasoning next to the code.

Tests should pin the commands themselves. Git add runs `add -- <paths>` and svn add runs `add` with escaped paths. Both go through a reload, and an empty selection raises the "no paths" alert. Copy puts the target through `svnNewTarget` while move passes it verbatim. `-m` appears only with a message. Switch and relocate refuse a URL beginning with "-" with the same alert text, and the git revision paths still refuse a leading "-". Since the intent is a pure move, existing action tests should pass without edits.